The code that finds the last separator in a Shift-JIS string (directory slashes and the comma in uploaded file names, and the separator in `cut_name`) is written out as three nearly identical hand-rolled loops. Each copy must step over double-byte characters correctly. The results should stay exactly the same, but with one shared implementation so the copies cannot drift apart.

Today `cut_filename` walks the value byte by byte. It advances two bytes after a `sjis_lead` byte, records the position after the last `\` or `/`, and always shifts the tail down, which is a no-op when none is found. It then runs a second copy of the same loop to find the last comma. `cut_name` has a third copy with a `found` flag. The point of all three is that a second byte of a double-byte character (0x5C in particular) must not be taken for a separator. Having three copies of that rule is the risk. I'll put one helper next to `whole_chars` that returns the index of the last byte matching any of a set of characters, or npos. Each caller then just tests for npos.

With the helper, the shift only runs when something is found. It moves `len - slash` bytes from `slash + 1`, which carries the NUL, the same as before. A lead byte sitting as the final byte simply ends the loop. Tests should pin down three cases: a kanji whose second byte is `\` stays intact, a name with no separator is unchanged, and a name with several commas splits at the last one.